Several boxes on the form turn away input that people naturally type or paste. A date typed in full gets cut off at the length the box stores, even though the box only keeps a shorter form once it is left. An IBAN pasted whole into its first box loses everything past that box. Thousands dots in amounts and spaces in an IBAN also end up in boxes that cannot hold them. Full dates should be accepted and stored in the box's own form. A pasted IBAN should fill the following boxes. Those separators should be dropped as they are typed, with a short hint for amounts. Commands that take the values as they stand should not bring up date warnings.

Today `ApplyLengthRule` gives each Edit or EditExt box exactly `EditorMaxLength(field, field.Value())`. A date box that stores a two-digit year therefore stops the user before a four-digit year is typed. The IBAN box takes only its own share of the number, so a pasted IBAN is truncated before `ApplyDerivedFields` ever sees it. `ApplyDerivedFields` already cuts an over-long text down through `BankFieldAdvance` and moves the focus to `link->Next`. The cut-off rest is then simply thrown away.

For dates I raise the limit of any field whose `DateFieldRule` is not `None` to at least `kTypedDateLength`. The validation on leaving the box then has to produce the stored form. So `ValidateDateText` passes `CheckDateEntry` the box length, `int(field.MaxLength())`, which decides whether the rewrite keeps a four-digit year. It also passes `Clock().Today()` instead of leaving the check to read the time itself. That makes the two-digit century decision testable, and `CheckDateEntry` in the rules file has to take both new arguments. The set of names that `DateFieldRule` treats as `From` also grows there, to include `DatumAntrag`, the interest start and end dates and the Kreditgeber contract dates.

For the bank chain I give each link a flag saying whether input carries on into the next box. The first three links (IBAN, BLZ, KontoNr) get it. Their input length is then their own length plus the following links' lengths, as long as the carry-on continues. For the IBAN box that is 4+8+10+12. `ApplyLengthRule` takes the maximum with that value, and a field outside the chain gets 0, so nothing changes for it. In `ApplyDerivedFields` I read the editor text once into `text` so the comparison and the rest both use the same string. After focusing the next box I write `text.mid(link->Length)` into it when the link carries on and the rest is non-empty. Writing that rest triggers the same handling for the next box, which cuts its own share and passes the remainder on. The chain therefore unrolls box by box without a loop here. It ends at KontoNrExt, which does not carry on. I also mark the next editor with `MarkFocusMovedOnByItself`. The focus-leave logic probably needs to tell this automatic move from a user's Tab, and I have to check how that marker is consumed.

Separators are better dropped at the keyboard than rejected later. In `PrepareStepEditors` every `TFormularEdit` that is an amount field drops "." and shows a hint that amounts carry no thousands dots, giving 1234567,89 as the example. Bank fields drop spaces, so "DE89 3704 …" pastes cleanly. Amount fields are listed by name in the rules file. An alternative would be a validator per box, but it would refuse the whole paste instead of just the dots.

Some commands, such as saving or printing, take the values as they stand and must not open a warning box for a half-typed date. `ValidateDateText` and `ValidateDateField` therefore get a `showRefusal` parameter. It defaults to true, so existing callers keep the warning, and the result is still false when the check refuses.

Tests should pin down several things. A four-digit-year date must be accepted in a short box and rewritten in the short form, with the century chosen against a fixed clock. Pasting a full IBAN into the first box must fill IBAN, BLZ, KontoNr and KontoNrExt and leave the focus further on. Dots typed into an amount and spaces typed into a bank box must disappear. A silent date validation must return false without a dialog. The typing helper in the tests also needs an upper bound, because these boxes now accept more than they store.